Running the program from a script or CI is not workable. Given a host on the command line, it only opens a connection in the main window and then sits there. Nothing transfers the requested files and exits, so a caller gets no exit status to check. Asking for usage with /? should print the switches and quit without connecting or touching the settings file. We want three things. An offscreen /x run that downloads what -r names into -l and exits 0. A run that cannot connect gives up in reasonable time with status 1. Usage on stdout when there is no screen.

Today FormActivate turns a non-empty Start.Host into a TSite and calls ConnectSite. After that control goes back to the user. Nothing reads the receive list, and nothing closes the window or sets an exit code when work is done or fails. The batch behaviour is being built in the main window and in main(): a RunCommandLine step, a batch object fed host-view states, a BatchClosing path that skips the close query, and an early ShowUsage exit. What I have to decide here is how to pin that down from outside.

Unit tests already cover the switch parsing and the mapping from lists to queue entries. The claims that matter to a script are the process exit status, the bytes on disk and the text on stdout, so these tests run the real binary. I add a BatchRun fixture that does three things. It sets QT_QPA_PLATFORM to offscreen. It points XDG_RUNTIME_DIR into the temporary home so runtime files stay contained. It writes a small ferrowin.ini with ShowManager=0, so no site manager pops up, and RetryDelay=1, so failed attempts retry quickly. Run() goes through /bin/sh -c with exec, because that is the simplest way to redirect stdout to a file with the existing Start helper. If WaitExit returns -1, the child is killed and reaped so a hung run cannot leak into later tests.

The download test sets up a Python FTP server with a tree under pub. It holds a file over 200000 bytes, large enough to need more than one read, and a subfolder whose name has a space. The test asks for "*" from /pub with -x and expects exit 0 and byte-exact copies, including the nested file. This covers wildcard expansion, recursion and path quoting together. The same test then points at 127.0.0.1:1. Nothing listens there, so the test expects status 1 well inside the outer limit. That checks that retries end and do not loop forever. The 30-second bound is loose on purpose, since it is about "ends" and not about speed.

The usage test passes "/u me /?" followed by "/c 127.0.0.1:1". The later host must not start a connection once usage is asked for. With no screen the usage text should go to stdout, so I check that it begins with the first usage line. The ini file must stay byte-for-byte as written. A recursive listing of the home, sorted, must hold only ferrowin.ini and usage.txt, which means no logs and no saved settings. Sorting needs <algorithm>. One thing needs a look: the ShowUsage branch sits after CheckSingleInstance. If that check leaves something in the runtime directory, this assertion will catch it.

Edge cases I leave to the unit tests include "/p /?" counting as a password and not as the usage switch. The end-to-end tests stay few because each one starts a process, and the server test may take a while.